The JPEG path handles 8-bit images inefficiently. On the way in and on the way out, every RGB row is copied and repacked between three and four samples a pixel, even though libjpeg can read and write four-sample rows itself. We want 8-bit colour images to go to and come from libjpeg without that extra per-row copy. The files written and the samples read back must not change. A file written from an 8-bit image must be byte-identical to one written from the same image at 16 bits, and decoding at either depth must give matching samples with the alpha at full.

Today EncodeJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It then packs each source row into a malloc'd RGB row before handing it to libjpeg. DecodeJpeg likewise decodes into a scratch row and converts it into the target. For 8-bit pixels stored four samples a pixel, both copies are avoidable. libjpeg-turbo accepts JCS_EXT_RGBX on input and ignores the fourth byte. On output it produces JCS_EXT_RGBA with alpha at 255. So I can point scanline rows straight at the source or target buffer. Deeper images still need packing, because libjpeg only works in 8-bit samples, so that road stays as it is. I'm also speeding up the generic three-to-four and four-to-three row converters elsewhere with word-sized copies. That matters for the paths that still convert.

The risk is quiet divergence. The direct encode must feed exactly the same samples as the packed path, or the output bytes change. The same goes for chroma subsampling, whatever jpegSamplingH/V selects. On decode, libjpeg's RGBA conversion needs to match its RGB conversion sample for sample, including upsampling, and the alpha must come out full. Error handling in the direct decode loop has to keep checking dataLost after each scanline. I only take the direct decode when out_color_space is JCS_RGB and the target is one byte a component. Grayscale and CMYK keep the existing road.

The test pins both roads against each other, for sampling 0 and 1. It builds an odd-sized pattern image (37 by 19) at 8 bits and a 16-bit copy scaled by 257. It writes each as JPEG, which sends one through the direct road and one through packing, and asserts the files are byte-identical and non-empty. It then loads the 8-bit file at depth 1 and depth 2. Every colour sample at 16 bits must equal the 8-bit one times 257, and the 8-bit alpha must be 255.